When a shot is fired, the music should step back about 5 dB under it, the same way it already does under other sounds. With the SOUND setting off, a shot should play nothing and the music should stay at full level. Nothing checks this today. A regression could let the music duck under shots nobody can hear, or duck far deeper than intended, and no one would notice. I want this pinned down through the real mixer, by measuring the music level with SOUND on and with SOUND off.

This test file drives the game's mixer through SDL's disk audio driver and reads back the float capture. It already checks that music stops and starts with short fades rather than cuts. It also checks, in TheMusicStepsBackUnderASoundAndComesBackAfter, that music steps back under a sound and comes back afterwards. What is not covered is the shot path. That path goes through playshot with a handle from shotsounds and depends on settings[setsound]. If that gating ever changes, nothing here would catch it.

I want to measure only the music, so the shot itself has to be silent. The simplest way is to let write_sine_wav take a level, defaulting to the 16000.0 it uses now, so existing callers write the same file. A 0.3 s shot written at level 0.0 is then a real sample that the mixer treats as playing but that adds nothing to the capture. Any drop in the per-cycle peaks then comes from the music stepping back and not from the shot's own sound.

The new test calls initsounds and the real playshot, not the platform layer directly. The setting check sits on the game side, so calling the platform layer would skip what I want to pin down. That brings in audio/sound.h, state/assets.h and state/settings.h. Because shotsounds and settings are global state, I save shotsounds[1] and settings[setsound] before the test and put them back afterwards. I also free the loaded sample. Then I restore the audio setup the way the other tests here do: shut down, unset the disk variables, and reopen on the dummy driver so later tests are unaffected.

The timeline is as follows. Music starts and runs half a second. Then one shot fires with SOUND set to 1 and the test waits two seconds. Then a second shot fires with SOUND set to 0 and the test waits two more seconds before the music closes. The two seconds after the first shot should give the step back time to recover, though I should check the duck's release against that. The capture is cut into 220 Hz cycles of rate/220 samples, and the peak of each cycle is taken. The boundary between the two halves sits at cycle (rate/2 + rate*2)/period.

For the first half I skip the first 20 cycles so the music's fade in is not mistaken for a duck. The lowest peak there must be above 0.5 of the overall top and below 0.63. The 5 dB target works out to roughly 0.56, so these bounds fail both a missing step and one that goes too deep. For the second half I again skip 20 cycles past the boundary and stop 4 cycles before the end, so music_close's fade out is excluded. Every peak there must stay above 0.95 of the top, because with SOUND off no shot plays and there is no step back.

There are a few sanity guards. The capture must hold more than four seconds of frames and the top peak must exceed 0.1, so a silent or truncated capture fails loudly and cannot pass by accident. The cycle index range must fit inside the capture before min_element runs over it. The temporary directory is named with the process id and removed after reading, like the existing tests do. One thing I still need to look at is whether the first shot's step back is fully over by cycle half+20. If the release is longer than expected, the off-half check would fail for the wrong reason.